Several assertion calls in the exact-peaks tests do not wrap the way our automatic code formatter lays them out. The first argument list runs past the column limit, and a trailing `1);` is tucked onto the same line as the last argument. Every time a formatter check or an editor format-on-save touches this test file, it produces unrelated churn. Please bring these calls into the formatter's canonical layout so the file is stable under formatting. Test behaviour should not change.

The ExactPeaks tests call RESPECSUB and RESPEC2 inside ASSERT_EQ. For RESPECSUB, the expected value 1 is glued to the end of the wrapped argument list as `&nstep), 1);`. The RESPEC2 call in the loop is written so its argument list probably overruns the column limit, with the `1);` then sitting alone on the next line. The formatter, presumably clang-format with the project's configuration (I still need to confirm that), wants something different. Once ASSERT_EQ's arguments have to break, the first argument (the whole function call) is broken on its own. The second argument, 1, then goes on its own line aligned under the open paren. When even that doesn't fit, the whole call is pushed to a new line with a continuation indent.

This is purely whitespace. I'm not changing argument order, pointers or the expected value, so the assertions in WithinHalfAPercentAtEveryPeriodDampingAndRate and ZeroRecordAndRigidEntries check exactly what they checked before. I'm not hand-tuning the layout or adding format-off markers. I'll just run the formatter over the file and accept its output, so future runs stay stable. Other test files may have the same pattern and deserve a look in the same pass. There is nothing new to test. The existing suite should still build and pass, and rerunning the formatter should leave the file untouched.